Today the relocating vector carries a shrink_to_fit that the machine probably never calls. The header says its interface follows std::vector only where the machine uses it, so this member is dead weight and should go, along with the test expectations that cover it. The header's error contract should also state that a length no block can hold throws std::length_error.

At present shrink_to_fit is noexcept. With no elements it frees the block and sets capacity_ to 0. When size_ is below capacity_, it calls std::realloc down to size_ * sizeof(T) and keeps the old block unchanged if that fails. It is not wrong, but the header ties the interface to what the machine actually uses. I need to grep for callers before deleting it rather than assume there are none. I am removing it instead of tightening it, for example by reporting the failed realloc, because keeping an unused member means maintaining and testing code no caller needs. Any later user can bring it back with a clear contract.

The one test that exercises it checks a capacity of 4 after shrinking and 0 after clear plus shrink. Those expectations go. The clear() call and the reference-count check after it stay, so the test still shows that clearing releases the elements' references, with refs(originals[0]) back to 2.

In the header I add std::length_error next to std::bad_alloc. I first need to confirm that reallocate really throws it for an impossible length, so the comment is true. I also brace the unlikely branch in emplace_back, which does not change behaviour.